The control locks put a request that has not begun behind every later request once it comes back for its next lock. A request that read the store and now wants a manager, for example, can be overtaken again and again. Status checks are also treated as changes, because their work updates what the manager keeps. So a status request ignores its client going away, is not refused when the queue is full or the service is stopping, and jumps ahead. Waiters should be served fairly in arrival order across all locks, and reads should never count as begun.

Today FifoLock::acquire takes only a begun flag. A waiter that has begun is inserted just before the first waiter that has not (first_not_begun). Every other waiter goes to the end of the deque. Within each group the order is simply the order callers reached this particular lock. A request that has not begun and comes back for its second lock therefore starts over at the back, behind every request that arrived after it. Since nothing bounds how many later requests can arrive, it can be overtaken repeatedly. Begun waiters also jump ahead of older ones that have not begun, which is a second way for an older request to wait behind newer ones.

The second problem is in Locked::Guard::run. Any work that is not invocable with const T& marks the request begun and switches off its cancellation. A status check is such work, because it updates the section the manager follows and the state it found. So a plain status query becomes a request that cannot be dropped when its client leaves. It is not refused at a full queue or a closed lock, and it jumps ahead of other waiters. That is wrong for something that only reads.

I want one ordering that holds at every lock. A request gets a place at its first lock and keeps it for every later one. The place comes from FifoLock::next_place, a single process-wide atomic counter that never returns 0, so 0 can mean "has asked for nothing yet". Because all locks draw from one sequence, two requests compare the same everywhere. A waiter is inserted before the first waiter with a higher place. That keeps the deque sorted and makes first_not_begun unnecessary.

After this, the begun flag only decides refusal and cancellation: a begun waiter is never turned away by QueueFull or Closed. I rename the internal ticket to id, because "place" now means something else and the id only exists so a late cancellation cannot reach another waiter. I also considered keeping the begun-first rule and adding places only within each group. That still lets newer begun requests pass older ones, and since lock order is fixed, the plain arrival order is enough.

For reads, Request gets a Kind, Change or Read, given at construction, with Change as the default. run() marks the request begun and disables cancellation only for a Change request that has not begun yet. This also avoids resetting the cancellation state again on every later change. The status and logs handlers construct their Request as Read. Any other read-only handler probably needs the same, and that still needs a look.

Some cases to check. A free lock is still taken at once whatever the place, so places only matter among waiters. The closed and full paths in acquire still answer before a place is used, apart from passing it into the temporary waiter. A request never waits twice at once, so equal places in the queue cannot happen. Tests should show that callers are served by place, not by the order they ask. One case should be a request that asked earlier, comes back, and goes ahead of later ones whether or not it has begun. Begun callers should still be neither refused when the queue is full nor when the lock is closed. In the cancellation test, a Read request whose earlier work took T& (a check) must still be dropped while it waits.